The Settings window opens with nothing in it. Its page, with the tab switcher and the selected tab's form, is never created or put in the window. The window should show that page from startup, and the page should keep a fixed width with a height that fits whatever the current tab needs.

Right now StashwellApp::start() creates the SettingsWindow and gives it the application icon, then does nothing more with it. No SettingsPage model is constructed, so the window has no content. I'll have the app own the page: a std::unique_ptr<SettingsPage> built from the curator, network and preferences, with Options carrying apiBase() and an empty second field. I'll also add a settingsPage() accessor, since the window only holds the view. The window gets a SettingsPageView wrapping that page through setPage. Because the view refers to the page, teardown order matters, so I reset m_settingsWindow before m_settingsPage in the destructor. In the header, m_settingsPage is declared before m_settingsWindow, so the implicit order agrees with that.

Sizing also needs work. The view currently pins its column layout with SetMinAndMaxSize. When showTab swaps in a different tab view, I want a fixed width of kWidth and a height computed for that width. I'll drop the constraint and override sizeHint to return kWidth with totalHeightForWidth(kWidth). A test should check that the window has a page at startup and that the hint height changes when the tab changes while the width stays at kWidth.